When the bench program is given an output folder that doesn't exist yet, it carries on as if the folder were there, and the runs that follow fail far from the real cause. The folder should be created when it is missing. If creating it fails, the bench should stop at once and print a clear error.

Right now `main` reads the count `n` and then the output folder `dossier`. The folder is either the next argument or the system temp directory, and an optional `--garde` flag may follow. No step makes sure the folder exists before work begins. A user who points the bench at a new folder gets failures later, probably when files are written into it, and those errors don't name the folder. I want the check right after parsing and before the mode checks.

I'll use `std::filesystem::create_directories` with an `std::error_code` rather than the throwing form, so that a failure becomes a clean message on stderr and a return of 1, the same way the nearby errors are reported. One subtlety is that the function returns false both when the folder already exists and when it fails. So only `ec` tells me whether it failed, and I treat it as an error only when the call returns false and `ec` is set. Nested paths are created in full. The message should show both the path and `ec.message()`. This needs `<system_error>` included.